The Python palette binding does the pixel work itself: it opens the data set, checks for a Palette Color photometric, tests the LUT and then expands. It also treats status codes as bare integers. That logic belongs in the core library, where non-Python callers can reuse it. Error behaviour must stay the same.

Right now apply_palette runs a lambda without the GIL. The lambda calls open(bytes, 0), checks that photometric is kPaletteColor, calls palette_usable to learn whether the entries are sixteen-bit, and then calls palette_expand on the RenderImage. It uses -1 as its own sentinel for "no usable LUT" and treats any result other than 0 as inconsistent. Those raw numbers duplicate the status values the core already defines. The header comment speaks of 0, 2 and 6, which are the kOk, kUnsupported and kTruncated values. I want a palette_expand overload in the pixel code that takes a span of the Part-10 buffer or bare data set. It should do the open, the photometric check and the usability check, and return status::kNothing when there is no LUT. It also reports the sixteen-bit flag through a pointer. This mirrors how siemens_csa_values is moving its parsing out of the binding.

The binding then only maps statuses to errors. kNothing raises "No valid Palette Color LUT is available". Anything other than kOk, or an output size that is not count * 3 * (1 or 2) bytes, raises the inconsistent-image error. The overload passes *sixteen_bit straight through as out16, so the binding's flag and the output width stay in step. Tests should check three things: a non-palette image still raises the LUT message, too few indices still raises the inconsistent error, and a 16-bit LUT still yields uint16 output.